The crash-field rendering code calls each encoded character a "piece", and the word is also used loosely elsewhere, such as in the test helper's description, for parts of the program. That overlap makes the code harder to read. The wording should be clarified without changing what the function outputs.

RenderCrashField converts the text to UTF-8 and walks it one sequence at a time. It takes the sequence length from the lead byte, rewrites ';' as "%3B" and '%' as "%25", and appends that unit only while the output stays within limit. It stops at the first unit that would not fit, so a multibyte character or an escape is never cut in half. The local that holds each unit is named piece. That word probably reads too much like the "pieces" the test helper's header comment uses for whole parts of the program, so I am renaming the local to chunk and rewording that comment to say "crash handling code".

This is a naming change only. The encoding, the limit check and the break-on-overflow stay exactly as they are. I am not touching the lead-byte length logic, because behaviour changes are out of scope here. Nothing else in this function refers to the old name. The existing tests should pass untouched. They should keep covering the escaping of ';' and '%' and truncation that stops before a unit that would overflow the limit.